The audit log code carries its own copy of UTC timestamp formatting, built on gmtime_r and strftime. This duplicates what the shared time utilities already do for other timestamps, and the two can drift apart. Also, a failed audit write is silently dropped: there is only a placeholder comment where a debug log call belongs. Audit timestamps should come from the shared formatter at whole-second precision, and write failures should reach the debug log.

Right now format_audit_line calls a private helper, utc_seconds. That helper floors the time point to seconds, turns it into a time_t, breaks it down with gmtime_r, and prints it with strftime as "%Y-%m-%dT%H:%M:%SZ". The shared util::format_rfc3339_fixed already produces RFC 3339 strings and takes a precision argument. So I'll delete the helper and the <ctime> include, and pass it zero fractional digits. It expects a nanosecond time point, so I cast system_clock's point with time_point_cast<nanoseconds> instead of reworking the signature. I still need to check that format_rfc3339_fixed at precision 0 truncates rather than rounds, and that it emits a trailing "Z" with no fraction or dot. Otherwise existing audit lines would change shape.

append_audit also throws away the optional error string from append_audit_in, leaving only a comment. I'll route it through util::log::debug under the "vantor::core::audit" target. Debug level fits because a failed audit write should not disturb the user-facing operation. Tests should pin format_audit_line for a time point with sub-second parts, for example one ending at .999999 seconds. It must still print the floored second with a "Z" suffix, followed by a tab and the event name.